Several test files each define their own copies of the same small builder helpers: infinite and finite bound constants, the `at` bound maker, the `Item`/`term` term builder, constant matrices and ND monomials. The copies have already drifted in spelling. Tests should share one definition so that a fix or change reaches all of them at once.

This file builds its terms with local definitions. It has `kMinusInf` as `{2, -DBL_MAX}`, `kPlusInf` as `{1, DBL_MAX}` and `at(v)` returning `{0, v}`. It also has an `Item` struct with a coefficient, factor vars and an `MFun` that defaults to `MF_PRODUCT`, plus a `term` function that turns items into a `core::Term` with one `Mono` per item. Another test spells `at` as `{Bound::Finite, v}`, so the copies already differ in form. Others already pull `Item` and `term` from `testsupport` but still keep their own bound constants.

I'll include `support/Builders.h` and bring in `kMinusInf`, `kPlusInf`, `at`, `Item` and `term` through using-declarations. That keeps every call site unchanged, whereas qualifying each call would touch more lines. The shared versions need to keep the same field order, the `MF_PRODUCT` default and the constant-first `Term` construction. If they don't, model results shift without any visible error. The `core::Bound` using-declaration probably stays for `plus` or other code. The existing model tests, which check against known optima, are what should confirm that nothing changed.